Little-endian layered TIFFs written by the editor come out with wrong blending ranges. We currently assume every little-endian file stores each half of a layer's blending range set as a byte-reversed 32-bit word. The editor's own files keep those bytes in order, so their ranges come out backwards. Both layouts should read correctly. A saved file should keep the layout its source used, and the editor's layout should be the default when there is no little-endian source.

Today Parse unconditionally calls ReverseHalves on the 8 bytes whenever the stream is not big-endian, and Save does the same on the way out. That suits writers that store each half as a 32-bit word, but the editor's little-endian files keep the bytes in order. For them we end up with reversed ranges, for example a default set read as white-high first. I can't rely on a writer signature to tell the two apart. The data itself can: a valid half has each pair running low to high and black not above white. So in the little-endian case I keep the bytes as they are if both halves are plausible. Otherwise I try the reversed form and adopt it only if that one is plausible. If neither form is plausible I keep the bytes untouched rather than guess. Some ambiguity is unavoidable: a half with all four bytes equal reads the same either way, and I prefer in-order then.

I record the choice in a new m_storedReversed flag on PSDBlendRangeSet. Save reverses only when that flag is set, so a file keeps its own layout on round trip, and a set that never came from a reversed stream is written in the editor's order. The class comment in the header should describe both layouts. A test should cover corpus files of each kind. It should check that ranges read back as kDefault with the right flag, both after saving as little-endian TIFF and after passing through a big-endian save first, where the flag must end up false.